In Engine::steps, group footers and the report summary build their step sequences with two near-identical blocks of code. Each reserves room for all of its lines before the first one, so a footer or summary never splits across a page break. Because the logic is copied, any fix to one block can easily miss the other, and the keep-together rule could drift between them. I want one shared way to produce these multi-line bands, with the page layout exactly as it is now. The code should also state why the room check comes first.

Right now steps has a closeGroups lambda. For each level from the innermost down to fromLevel, it pushes one Step per footer line. The first of those steps carries Before::Room with need equal to the footer line count times lineBandHeight(). Every step gets kind GroupFooter, its line index, the level, groupStart for that level as first, and lastRow as last. The end-of-data branch repeats the same loop for m_def.summary, with kind Summary, first 0 and last rows - 1. The only differences are the kind, the count, the level and the row range. So I'll pull the loop into one lambda, lines, that takes those values as parameters. Both closeGroups and the summary path will call it, and a short comment will explain that the room is reserved up front to keep the lines together.

I'm keeping this as a lambda inside steps rather than a member function. It captures out and uses lineBandHeight(), and nothing outside this function needs it, so a local lambda keeps the change small. closeGroups still works down from levels - 1 to fromLevel and passes the same first and last rows. Footer steps should come out identical.

One detail is the summary's band.level. The old summary loop never set it, so it kept whatever Band defaults to, which is probably 0. The new code passes 0 explicitly. I still need to check Band's default and any code that reads level on Summary bands, to be sure nothing changes. A count of zero pushes no steps, the same as before.

Existing layout tests should pin this down. A report with multi-line group footers and a multi-line summary should give the same page breaks and band order as before. The first line of each block should carry the full room requirement, and the others should carry none.